The checkout tests still read stored money columns on the Expense table, such as factpay, CashPay, chongzhipay, Income, ExpenseMoney and theMoney, through the record set's old money accessor. That accessor is giving way to a single reading of stored figures, and other test files are being moved over to it. The checkout tests should read these columns the same way, so they check what the application itself now reads back from the database. The expected amounts must stay exactly as they are.

In paidCheckout, amountsPastTheRange and settlementLeavesTheRoomAlone, the checkout tests query the Expense row and compare columns with RecordSet::money against amounts built with the m helper. Across the test suite, the old accessors are being replaced: money(), Money::fromVariant and Quantity::fromVariant give way to reading a stored figure and taking its value. Once that happens, these calls either stop compiling or test a path the application no longer uses. So every money read in this file has to move to the same reading the other suites now use, which is figure(column).value.

I compare only the .value part and not the whole figure. Every expectation here is a plain Money, and whatever else the figure holds is not what these checkout tests are about. Comparing .value also leaves the expected amounts untouched: 100 / 70 / 30 and Income 81 for the paid bill, 80 for the settlement, and the parameterised due amount in amountsPastTheRange. That last test is the one most sensitive to how a stored value is read back. It exits early for some cases and otherwise expects ExpenseMoney to equal m(due) with the matching VoucherState. If the new reading treats out-of-range amounts differently from money(), this is where it would show, so I keep its expectations exactly as they are and don't loosen them.

The text, integer and room-state checks stay as they are. Member balances are still compared as text through the member helper, so they don't need to change either. Other test files that read money or quantity columns need the same treatment, including the quantity reads that went through fromVariant. Any remaining uses of money() elsewhere in the project still need a look before the old accessor can go.